While the data set fills itself internally, only some of the user's row events are suppressed. Handlers such as BeforeInsert, BeforePost, OnNewRecord, BeforeEdit and BeforeDelete still fire on rows the user never touched. All row events should stay quiet during internal loading, while opening, closing and calculated-field events still reach the user.

Today TSDS overrides DoAfterInsert, DoAfterPost, DoAfterDelete, DoBeforeScroll and DoAfterScroll. Each one skips the inherited call while FInternalLoading is set. The other row events go straight through Raise, so user handlers run during a load. Adding more Do overrides would be the obvious fix, but every new hook would need one. It would also cut off the whole inherited chain, not just the user's handler. Raise in the base class is the one place every event passes through. So I am adding a virtual HoldsEvent there that returns false by default. Raise consults it before calling the handler.

TSDS then lists the held events by address: the insert, edit, post and delete pairs, AfterCancel, the scroll pair and OnNewRecord. BeforeCancel, open/close and OnCalcFields stay out of the list. Matching by address only works if every caller passes the member itself rather than a copy, so I need to check those calls. The comment pointing to SDSEditing.cpp should describe the engine's own reactions there. A test should set loading and check that the listed handlers stay silent while AfterOpen, BeforeCancel and OnCalcFields still fire. After loading ends, every handler should fire again.